When an App is destroyed, its AppState does not go away with it. Windows, trays and managed shared values each hold handles back to the state, so the state keeps itself alive after the App is gone. Destroying the App should actually release the state and everything it owns.

AppState holds windows in windows_, trays in trays_ and managed values in managed_. Each container has its own mutex. Windows and trays, and probably some managed values, keep shared handles back to the AppState, which forms a cycle. App::~App is defaulted, so when the App drops its state_ pointer the cycle keeps everything alive. I want a method that empties all three containers, and I want App's destructor to call it when state_ is non-null.

Inside the method I swap each container into a local while holding its mutex, and I release the lock before the locals are destroyed. This matters because destructors of windows, trays or managed values may call back into AppState and take those same mutexes. Clearing the containers while locked could deadlock or re-enter the state. A test should destroy an App and check that the AppState actually gets freed, for example through a weak_ptr.